The C++ reform passes reach into the Python-side class by attribute name in many places. They call `BlockInfo`, `VariableInfo`, `set_symbol`, `proc_vardef` and `get_attr(midx)` directly, and each site spells these out its own way. This makes the code hard to read. It also means any rename or protocol change on the Python side has to be chased through every call site. The goal is for each of these operations to be expressed once, with a name that says what it means, and for the behaviour to stay exactly the same.

In `reform_FunctionDef` the code builds the function block with `cls.attr("BlockInfo")(node, ci)`. It types each argument through `cls.attr("proc_vardef")` and registers the argument with `block.attr("set_symbol")(..., cls.attr("VariableInfo")(...))`. The return annotation goes through the same `proc_vardef` call. The sibling reform files use the same raw attribute calls for variables, blocks, symbol binding and the `midx` "compiled code" check. I am moving them all onto shared helpers: `new_block`, `new_variable`, `bind`, `annotation_type`, `in_compiled_code`, `is_variable` and `is_record_description`. I chose thin wrappers over the existing attributes rather than rewriting each site in C++. The Python classes remain the source of truth, so behaviour carries over unchanged. Each helper has to forward keyword arguments, as `new_variable` does for `call=annotation`, and it must return the same object. That matters because `new_block(...).attr("set_name")` chains on the result.

This function keeps a few things unchanged. Unannotated arguments still clear `all_typed` and break out of the loop. The `didx` tags are still set as before. `block.attr("set_attr")(midx, true)` stays a direct call because no helper covers it yet. The helpers themselves belong in a shared header that every reform file includes, and I still need to confirm that. Tests should pin down a few cases. A fully typed function must still get its return type tag and be marked `midx`. A function with any untyped parameter must be tagged `False`. A keyword argument passed through `new_variable` must still reach `VariableInfo`.